On CPUs with AVX-512 VBMI, Lut and LutWithAlphaClamp still run the SSE2 or AVX2 kernels. Those kernels do one scalar table load per byte, and those loads dominate the cost. Machines that can do byte permutes in registers should get a faster path. The test suite must prove that path gives the same output as the plain rows at every width.

Today ApplyLut chooses LutRowSplit when SSE2 is present and otherwise LutRow. ApplyLutWithAlphaClamp chooses AVX2, then SSE2, then plain. All of the fast kernels read the split tables one entry at a time. With VBMI, each 256-entry channel column fits in four 512-bit registers, and masked two-table byte permutes can look up sixteen pixels per step. That means a new per-channel column layout in LutTables, filled next to SplitChannelLut, plus new VBMI row kernels. Dispatch should require both the AVX-512 and VBMI flags.

In the row-kernel test, the fixture builds LutTables by hand. It therefore has to fill the columns as well, or the VBMI rows would read garbage. The VBMI comparisons should run only when the probed flags include both AVX-512 and VBMI, and each should compare against LutRow or LutWithAlphaClampRow. ExpectSameRows covers every width, so the test pins down the masked tail when the width is not a multiple of sixteen, including writes that would land past the row.